When a GGA sentence reports no fix but its empty fields leave too few tokens, the parser returns early and the previous fix stays marked as held. A Quectel EC21 without a fix sends exactly such a sentence, so a stale position survives the loss of fix. Any GGA that gives no fix should clear the held fix.

Today readGgaSentence clears hasFix only after all six tokens are found and the quality text parses to 0. strtok_r with "," as the delimiter collapses runs of empty fields. A sentence like "$GPGGA,,,,,,0,,,,,,,,*66" therefore yields too few tokens and leaves through the TooFewFields return before the quality check is reached. hasFix keeps whatever value the last good sentence set. I could count empty fields or write a tokenizer that keeps empty fields. Simpler is to set hasFix to 0 up front, before tokenizing, since the field texts are already blanked there too. The NoFix branch then just returns, and the fix path sets hasFix to 1 as it does now. Any early return now means no fix.

The header comment also changes to say hasFix is 0 unless the sentence gives a fix. Callers that treat TooFewFields as a reason to keep the old fix probably need a look. A test should feed the fix-loss capture (quectel-ec21-gpgga-6dp-south-fixloss.nmea) after a valid fix and check that hasFix drops to 0 while the outcome stays TooFewFields. It should also check that an ordinary quality-0 sentence still returns NoFix.